The build produces warnings in a few places, including a loop in the usability test whose variable shares its name with the window under test. That makes the code confusing and blocks a warning-free build. The test should read clearly and compile cleanly while checking exactly what it checks today.

In EveryControlOfEveryWindowAnnouncesAName, the inner range-for declares a loop variable called `window`, which shadows the outer `window` (probably a fixture member). The range initializer still reaches the outer object, since the loop variable is not yet in scope there. That is why the second entry did not need the `this->` in `this->window.tTableWindow()`. The code works, but a shadowing warning flags it, and a reader has to stop and work out which `window` each use means.

Keeping `this->` and silencing the warning would leave the same trap in place. So I'm renaming the loop variable to `topLevel` and passing it to `Controls`. Both entries in the initializer list can then name `window` directly. Behaviour stays the same: for each of the five modes, the test still walks the controls of the main window and of `tTableWindow()` and collects any control whose `AnnouncedName` is empty. The sign-conversion casts in the command-line span and the byte-class tables come from the same warning cleanup. The test itself pins down the outcome, and it should still pass unchanged.